The exported spider overview HTML report does not say which logs it covers, which dates it spans, or when it was made. Once a saved report is shared or opened later, nobody can tell what it describes. The report should carry a caption line under its title giving the log sources, the date range, and the time it was generated.

Long tables and charts also spill past the page width in a browser or when printed. They should fit the page, and long text cells should wrap instead of stretching the layout.

OverviewHtml today builds the page from the result alone. It writes the heading and then a summary of record, bad-line, request and file counts. Nothing in it says where the data came from, what period it covers, or when the file was written. A caption that gathers the sources, the date range and a generation time fits best in the shared formatting code, as ReportCaption in overview_format, so the window and any other export can use the same wording. This file then escapes the caption and adds it as one more summary paragraph right under the heading.

The generation time is passed in as a QDateTime parameter on both OverviewHtml and WriteOverviewHtml. The alternative is calling the current time inside the function, but then the output changes with the clock and a test cannot compare it exactly. The callers of WriteOverviewHtml, probably in the overview window and the tests, have to be updated to pass a time. Escaping matters because source paths can contain characters such as ampersands.

The stylesheet keeps cells on one line with nowrap, so wide path or agent columns push the table past the page. I'll drop nowrap from cells in general, add overflow-wrap: anywhere, and cap tables at max-width 100%. Numeric cells and headers stay unwrapped so figures stay readable. Inline SVG gets max-width 100% with height auto so charts scale down. A test should pin down that the caption paragraph appears right after the heading with the given time, and that a path containing special characters comes out escaped.